The flash I/O class keeps a record of the last percentage handed to the status bar and exposes it through a public accessor, but nothing relies on it any longer. Drop this dead state so the class only tracks the progress values that are still used.

Each time ShowProgress runs, it pushes the percentage and byte counts into the TTransferProgress, then stores both the percent in lastPercent_ and the bytes in lastBytesShown_. The percent copy is written and read back only through the public LastPercent() accessor, and as far as I can tell no caller inside the program uses that accessor. So it is a field that has to be kept in sync for nothing, and the accessor widens the interface for no benefit. I will remove the member, its -1 initialiser, the accessor with its comment, and the assignment in ShowProgress.

lastBytesShown_ stays as it is, because it may still serve other progress logic. I could keep the accessor and leave it unused, but it invites callers to depend on a value nobody maintains with any purpose. Before removing it I still need to search the tests for LastPercent, since some test code may read it and would then have to check the percent through Progress() instead. Any test that remains should pin down that ShowProgress still sets the total percent and the byte figures on the progress object.